A project whose tariff is solved from a target rate of return (tariff method 1 or 2) keeps its old tariff after its inputs change. Re-running the calculation does not solve the tariff again, so costs, revenue and indicators come from an outdated price. Every run should solve the tariff from the current inputs. A project whose inputs have not changed should still get the same tariff as before.

Before its walks, `TProjectCalc::CalcAll` clears the yearly "短期借款" and "累计盈余资金". It leaves the stored NPV result of the tariff solve untouched. The solver skips itself while that stored NPV rounds to 0.00, which means the stored tariff met the target when it was solved. After an input changes, the NPV from the previous run is still 0.00, so the solver trusts the old tariff and never re-solves. That skip probably exists so the later walks of the same run (up to `kMaxWalks`) do not solve again. So I keep the solver's rule and reset its input at the start of the run instead.

Setting the NPV to 0 would trigger the skip, so I set it to a quiet NaN. NaN never rounds to 0.00, and it marks the result as unknown. The solve writes the NPV again in its first pass. An unchanged project still gets the same tariff, because the first candidate is the stored tariff and its NPV comes out at 0.00 again.

I only touch the NPV of the method in use. For method 1 that is "项目投资财务净现值累计", and for method 2 it is "资本金财务净现值累计". Any other method value leaves everything alone. The reset is also skipped when "电价（含增值税）" has no calculation registered, because then the tariff is an input. A missing parameter is skipped too. This needs `<limits>` for the NaN.

A test should cover three things. First, changing an input and re-running gives a new tariff. Second, re-running an unchanged project gives the identical tariff. Third, after a successful run the NPV is a number again, not NaN.